During a long outage the outbox can grow without bound when it holds mostly alarm or communication events. Records are thinned, but events are never dropped, so a flapping alarm can fill memory. Events should be dropped too, oldest first, once they alone exceed the bounds. Dropped records and dropped events should be counted separately.

Today Thin() first drops every other record of the oldest part. Then, if the outbox is still over, it drops any remaining unsent record. It never touches events, and it counts everything in a single dropped_. The bounds cover every message, so an outbox holding only events stays over its limits indefinitely. That is the gap. Once no record is left to drop, unsent events have to go, oldest first, and messages that are in flight (sent) must stay. If I dropped only down to the limit, every new event would then trigger a drop. So I drop down to nine tenths of the rows and bytes limits. A zero limit stays unbounded. The loop skips entries in flight, yet it counts each entry under its own kind, and I split the counter into dropped_records_ and dropped_events_.

The header then gets DroppedRecords() and DroppedEvents() next to Dropped(), which becomes their sum. Its comments should state the new order of dropping. The test that says "events are never dropped" is now wrong. For a 10-byte bound with 5-byte events, the third event makes the outbox over, and it ends at 2 events after 2 drops. A rows test should fill the outbox with events and check that every record goes, that the count stays within 10, and that the newest seqs survive in order.